The invoicing-goal report (SqlMetaFat) counts an order as invoiced whenever any invoice item references it. That includes items on invoices that were cancelled (status 'EX'). An order whose only invoice was cancelled therefore still appears in the report. It shows that cancelled invoice's number as the order's invoice, and it inflates the invoiced totals against the goal. The report should count an order only when it sits on a live invoice of its customer, and the invoice number it shows should come only from such live invoices.

Today the query checks invoicing against nfi, and it does so in two places. One is a correlated subquery that picks min(nfinfnum) as the shown invoice number. The other is the final where exists filter that keeps only invoiced orders. Both match nfippcod = pvcod, nfinfparcod = pvcliparcod and nfinfempparcod = pvempparcod, and neither looks at the invoice header. An item stays in nfi when its invoice is cancelled, so a cancelled invoice still counts as invoicing the order. A cancelled invoice invoiced nothing.

The fix is to join nf on the full invoice key (nfnum, nfserie, nfparcod, nfempparcod against the nfinf* columns) and require nfsta <> 'EX'. The two places must agree. Otherwise an order could pass the exists filter through a live invoice while showing a cancelled invoice's number, or the reverse. So I build the from/join/where fragment once as a local QString and splice it into both subqueries. Keeping two copies in sync by hand is what would let them drift. I join inside the subqueries and not at the outer level so that each order still yields one row: an order split across several invoices must not multiply pvvt.

Edge cases. If an order has one cancelled and one live invoice, it should stay in the report and show only the live invoice's number. If all of its invoices are cancelled, it should disappear. If its only item sits on an invoice for another customer or another company, it still does not count, as before. The date columns dlan/dap/dft come from pvs status history and stay as they are. A test should pin all of this down with fixture invoices: a cancelled-only order is absent, and a mixed order shows the live number. Other reports that test "invoiced" through nfi alone probably need the same look.